The backscatter lookup refuses every beam from the program's own default tube (2.5 mm Al), because the model gives that tube a first HVL slightly softer than the table's softest beam. Such beams should get a factor, within a stated tolerance, rather than an error.

Today BackscatterFactor takes the lower HVL1 bound at a voltage as the softest beam's HVL1, linearly interpolated between the two neighbouring tabulated voltages. Anything below that bound is refused with BackscatterHvlOutside. The table's softest beam at each voltage is the tube with 2.5 mm Al. Our model gives that same tube an HVL1 up to 12 % lower (at 150 kV), so a strict bound rejects the default tube outright. I'll scale the lower bound by 0.8, kept as a named constant next to MicroGray. A softer beam down to that limit takes the softest beam's factor, which by the authors' fit is at most about 2.5 % too high there. I'm not widening the upper bound; harder beams stay refused. The lookup probably already clamps to the nearest beam, but I still need to check that it does below the front entry.

The header comment needs rewriting to describe the softest-beam reach. The message text should speak of the HVL1 reached at a voltage rather than the table's own range, in both Japanese and English. Tests should cover several things: the default tube at 150 kV is accepted; an HVL1 at exactly 80 % of the interpolated softest beam is accepted; one just below it is refused; and the message reports least as the scaled bound.